At startup, pending block files in the rejected-block directory are resubmitted. Any block the node takes as accepted, "duplicate" or "inconclusive" is then recorded in the mining history and announced, no matter whose block it is. A stray or foreign file, or an old file that happens to match a block already on the chain, can therefore end up in the history as ours. Only this installation's blocks should be recorded. Files that are not ours should be moved out of the way with one notice, not submitted or silently dropped.

Today resubmitPendingBlocks first calls removeRecordedPendingBlocks. It then goes through pending.all() and skips what isRecorded already holds. Every other entry is submitted and, when the node answers it has the block, recorded and announced. Nothing checks the block against this installation. So a "duplicate" reply proves only that the block is on the chain, not that we found it, yet it still becomes history. The fix is to judge each block by its own bytes and not trust the file. I decode the hex, pull the coinbase with BlockCoinbase, read the pushed height, and ask a BlockOwnership for its verdict, so resubmitPendingBlocks now takes the ownership as a parameter.

A block that does not pay the payout script, or whose height cannot be read, is never submitted. I still need somewhere to put it, and deleting looks wrong because it may be the only copy. So PendingBlocks gets setAside, which renames the file to "set-aside-<name>" in the same directory and forgets it. It returns the new path, or none for a memory-only block or when the rename fails. In that case the file stays put and is judged again at the next start, and the single notice says which of the three outcomes happened. A block that pays us but lacks the mark comes from an older version's file. It is recorded only when the node takes it as new; on "duplicate" it is set aside as well.

The coordinator also needs to know whether blocks are still memory-only before it moves the chain-walk record forward, so I add holdsUnsaved and writeUnsaved. writeUnsaved writes each held block and drops it from the in-memory list only if the write succeeded. Tests should pin down the following. A non-paying file is renamed and never submitted. A block with no mark that gets "duplicate" is set aside and not recorded. A marked block that gets "duplicate" is recorded. A failed rename leaves the file where it is.